The hint text for the trial-based techniques is written out several times. Dynamic cell and unit forcing, dynamic forcing plus and nested, and the cell and unit forcing chains each build their own "Probiere jede Zahl in … durch" or "Probiere jeden Platz der … in … durch" opening. The list of the four dynamic forcing techniques is also spelled out by hand in both the hint and the answer code. Any change to the wording, or to which techniques count as dynamic forcing, has to be made in several places and can easily drift. The player-visible text should come out exactly as it does today.

Today AppendHint has four branches for trial techniques. One is for DynamicCellForcing, plus Plus and Nested when step.units is 0. One is for DynamicUnitForcing, Plus and Nested otherwise. One each is for CellForcingChain and UnitForcingChain. Each branch writes the same opening itself, with either the cell of step.chain[0] or the digit of step.chain[0] and the unit std::countr_zero(step.units). Only the tail differs: " durch und trage jeweils ein, was folgt.", " durch und trage jeweils die Einer ein, die folgen." or just " durch.". AppendAnswerBody then repeats the four-way comparison for the dynamic forcing family. That is the duplication I want gone.

I'll add a small predicate for the dynamic forcing family next to IsChain and IsForcingChains, and use it in both AppendHint and AppendAnswerBody. For the opening phrase I'll write a helper that takes the step and a cell-or-unit flag. It writes the opening and stops after " durch". Each caller then adds its own tail. The forcing chains add a period. The dynamic family adds one of its two "und trage" endings. The helper computes the unit itself, so the local unit variable in AppendHint has no other user and can go.

I could instead pass the whole tail string into the helper, or fold forcing chains and dynamic forcing into one branch. But the tails depend on the cell/unit choice in the dynamic case and not at all in the chain case. Keeping the suffix at the call site is clearer than threading several strings through. Merging the branches would also tangle the two different flag computations.

The condition needs care. The old cell case was DynamicCellForcing, or Plus/Nested with units == 0. Inside the family branch I'll write it as t == DynamicCellForcing || (t != DynamicUnitForcing && step.units == 0). Once t is known to be one of the four, "not cell and not unit" means Plus or Nested, so this is the same truth table. DynamicUnitForcing always takes the unit phrasing, whatever units holds, as before. The string pieces must join to the exact old text: " durch" and then " und trage …" gives the old " durch und trage …". For the chains, " durch" plus '.' gives " durch.". If a unit-style step ever arrived with units == 0, countr_zero would give 32 just as before. I'm not changing that, only keeping it.

AppendAnswerBody keeps calling AppendChoices with step.units == 0 as its cell flag. Only the technique test gets the new predicate, so the answer text stays as it is. It's probably worth a look whether other places in the project test this same set of four techniques and could use the predicate too. That isn't required for this step.

Tests should pin the full hint string for each of the six techniques. That means DynamicForcingPlus and DynamicForcingNested once with units == 0 and once with a unit set, because that's where the rewritten condition could go wrong. They should also check that DynamicUnitForcing gets the "jeden Platz der" wording and that both forcing chain hints end in " durch.". Comparing against the exact current strings shows the refactor changes no output.